The riding settings on a rider can be written through clamping setters, but there is no matching way to read them back except by reaching into the rider struct's fields. The option bits already have a get/set pair. Each riding setting and the arcade value should get a read accessor that returns the value exactly as stored, following that pattern. Callers can then inspect settings without depending on struct layout, and the clamping tests can check behaviour through the public interface instead of raw member access.

Today the setting functions such as rider_set_leveling, rider_set_brake_torque and rider_set_max_dab_speed clamp their input and store it in a field of rider. rider_set_arcade stores its int unchanged. The option bits have a read side in rider_get_flag, but none of the riding settings do. The clamping test in SettingSettersClampToTheirRanges gets around this with a table whose third column is a pointer to member, float rider::*, and it reads r->*c.field after each set call. It also reads r->arcade directly.

So the public interface is write-only for these values, and anything that wants to know the current leveling or brake torque has to know the struct. The test shows this most plainly. It can only check the setters by depending on field names, so renaming or reorganising a field breaks the test even when behaviour stays correct. I want each of the twenty float settings, plus arcade, to have a getter taking const rider* and returning the stored value. The header comment should say these are the values as stored, meaning after clamping, not the raw input.

I considered keeping the pointer-to-member table and only adding getters for outside callers. But then the test would keep exercising struct internals rather than the interface it is meant to document. A function pointer, float (*get)(const rider*), fits the table just as well as the member pointer did. It lines up with the existing void (*set)(rider*, float) column, so each row becomes a set/get pair. I also considered one generic getter keyed by an enum or name. That would add a second naming scheme next to the one-function-per-setting setters, so plain per-field getters are more consistent.

The getters do nothing beyond returning the field, so edge cases stay in the setters. The table already holds the bounds that matter, and the getters must return them unchanged. Examples are the lower bound of 7 for max_dab_speed, 1 for slow_damping_factor, full_lock_speed and restricted_lock_speed, and the upper bound of pi for roll_limit_angle and 0.7853982f for restricted_lock. The middle value 0.5f * (low + high) should also read back exactly. arcade is an int stored unchanged, so its getter returns int, and the test compares with EXPECT_EQ against 7 rather than using a float comparison.

Besides the test, the declarations go into the header next to the setters, under a short comment, and the definitions go into the source file after rider_set_arcade. The yspring and zspring setters take two values each, and I am not adding getters for those here. The test's checks of r->rider_yspring and r->rider_ydamping can stay as direct field reads for now. It is probably worth a later look at whether those want readers too. I should also check whether any other code reads these fields directly and could move to the getters, but that is not required for this step.

The test should confirm three things for every row of the table. A huge negative input reads back as the low bound, a huge positive input reads back as the high bound, and the midpoint reads back unchanged, all through the getter. SCOPED_TRACE with the setting name stays so a failure names the setting. After the loop, rider_get_arcade must return the 7 just set. That ties each getter to the field its setter writes, which catches any getter that returns the wrong field.